When a node dies or a job step gets cancelled, the battle fought there is lost, and today that lost battle ends the tournament. It should be fought again a few times as the same battle. The number of tries should be settable. A resumed tournament should remember the setting.

The Tournament struct holds the settings that RecordText writes and ParseRecord reads back: fast, jobs, launcher and others. It has no setting for fighting a failed battle again. So a battle that fails for reasons outside the battle program, such as a lost node or a cancelled step under a launcher, ends the run like a real failure. I want a retry count in the struct with a default of two. Two covers a passing node problem. A program that always fails then costs only two more of its quick failures, so a higher default is not worth it.

The record has to carry the count so that a resume keeps it. A record written before this setting existed has no "retries" key, so ParseRecord must fall back to the default, and it must reject a count that is negative or not a whole number. There also needs to be a command-line option. Tests that rely on a battle failing once and stopping probably need "--retries 0" so that they keep their meaning. A test should pin down that a failed battle is fought again up to the count.